The background-check tests are unreliable around shutdown. A background task that asks a view for its cookies can wait forever once the GUI loop has ended, because the engine no longer answers. The same task can also end up holding the last reference to the app, so the engine context is torn down off the GUI thread. The suites should finish deterministically. A cookie request made after the loop ends should fail cleanly. The tests should wait only for what they claim to check, and the load-counting helper should be usable by other suites.

Today `WebView::cookies` locks `core_`, checks it is not on the GUI thread, posts the request and then blocks on the future. If the dispatcher closes before the engine replies, the queued work is dropped and nothing ever fulfils the promise. The worker hangs. The locked `core` also lives for the whole call, so the worker keeps `AppCore` alive and may be the one that destroys it, along with its `web_context`, off the GUI thread. My fix has three parts. I scope the initial lock to its checks. I wait on the future in 100 ms slices and re-lock the core each time, returning `kLoopEnded` if the app is gone or the dispatcher reports `closed()`. I give `AppCore` a destructor that hands `web_context` to `release_on_gui` when it runs off the GUI thread. To let callers ask, the dispatcher gets a `closed()` accessor, and its mutex becomes mutable.

I prefer polling over a hook that fulfils every pending promise on close, because `close()` only drops queued functions and does not know which promises they own. The one edge case is the loop ending between two polls. The next slice catches that, and a reply that arrives first still wins.

In the background test file, the `LoadCount` helper moves into the shared harness as `gui_test::LoadCount`, so the local class and the `gobject.hpp` include go. The test with no loaded pages should not serve sites or wait for the start page to load. It checks only the stepper period and the loop ending with the app. In the reload test, `show_start_page` starts a start-page load. I count that on the start view and wait for exactly one start before waiting on beta's reload. That way the step that follows does not race the start page. The tests should pin that beta reloads once, only after leaving the screen, and that shutdown never hangs.